Creating a webhook is tied to the sheet's lifetime. If the user closes the new-webhook sheet while the create is still in flight, a failure is shown nowhere and the webhooks list is not reloaded. The create button can also be pressed again while a save is running. The create should finish no matter which windows are open. Its result should be reported wherever it can still be seen: in the sheet, on the webhooks page, or otherwise in the tray. A second submit should not be possible while one is pending.

Today NewWebhookSheet takes a QPointer to api::ApiClient and a std::function onSave. NewWebhookState awaits createWebhook directly and bails out silently if it has been destroyed. onSave is only invoked from the created signal, so the reload callback to WebhooksState is lost whenever the sheet goes away first. Disabling the button only looks at canSave(), which permits double submits. I want the create to run as an application-level action via ActionContext, keyed by WebhooksState::createKey().

The sheet will take an ActionContext pointer and a QPointer to the owning WebhooksState instead of a callback. That lets the owner reload itself after a successful create even once the sheet is closed. Keeping the callback would still tie the outcome to a closure owned by the sheet. NewWebhookState listens for the context's started and finished signals so that isSaving() refreshes the button. The ApiClient.h and functional includes go, and forward declarations replace them. WebhooksView now builds the sheet with environment.actions and its state.

Tests should check three things. The create button stays disabled while the action runs. A create that succeeds after the sheet is dismissed still reloads the owner. A failure surfaces in the sheet while it is open, on the page once the sheet has closed, and in the tray once both are gone.